In lenient reading, a body K: field whose key is "none" in a case other than lower case ("K:None", "K:NONE", "K:None treble-8") should be read as no key, with the music in C. Today only the lower-case spelling counts. The others are passed to the key reader as a real key, which reports "Key not recognised - using C". The key text is also split and checked in several separate places. The key, length, meter and chord-root readers print their messages straight to stdout, and a skipped decoration is warned through a separate path. All of these messages should go through the tune reader's diagnostics, with the same wording.

Today `apply_field` splits a lenient K: text into two strings, key and settings, and passes them to `lenient_key` and `key_with_settings`. Each of those calls `names_key` again and repeats its own test for "none": it finds the first non-blank and runs `key.compare(start, 4, "none")`. `names_key` lowers the text before it compares, so it accepts "None" as naming a key. The compare is case-sensitive, though, so the two checks disagree. With "K:None" and no settings, `lenient_key` returns false. The field then goes to the plain `sharps_flats` path, which cannot read "None" and reports "Key not recognised - using C". With settings ("K:None treble-8"), `key_with_settings` builds "K:None" instead of "K:C" and hits the same message.

I want the K: text read once into one value that every caller uses. That value holds the key as written, the settings, whether a key is named, and whether it means C. The "none" test should lower the text, as `names_key` already does, so the two agree. Putting the test in one place also removes the duplicated find-and-compare code from both functions. A case-insensitive compare at each site would still leave them able to drift apart. After this, `lenient_key` only checks three conditions: there are settings, no key is named, or the key means C. In `key_with_settings`, "none" gives "K:C" and anything else gives "K:" plus the key as written.

There are edge cases. An empty or all-blank key makes `find_first_not_of` return npos. The old code never reached the compare in that case, because `names_key` had already returned false. In the new reader I treat npos as "none": no key given means the music is in C. The callers still check whether a key is named first, so that flag only matters where a key is named. Leading blanks stay in the key, so " NONE" should still count as none. "Hp" must stay a named key that is not none. "clef=bass" names no key and keeps the signature in force, as before.

Separately, the messages. `sharps_flats` and `transpose_root` call `printf` directly. `ask_transposition` prints its prompts the same way, and skipped decorations go through `abc_warning` with the input position. I'll give `sharps_flats`, `transpose_root`, `set_dnl` and `set_base` a diagnostics parameter. Every caller passes `r.diagnostics()`, and the decoration warning goes through it too. The message text stays the same, minus the explicit newline. The existing key tests still capture stdout and expect "Gchord not recognised - using C\n". So the diagnostics sink probably still writes to stdout with a newline, and I need to confirm that. `set_dnl`, `set_base`, the prompt code and any other callers of these functions elsewhere need the new argument. Each of those sites still needs a look.

The header comments for `sharps_flats` and `transpose_root` should now say that the message goes to diagnostics rather than being printed. The `names_key` comment should note that "none" is matched in any case.

A table test should pin down the text reader. Each case checks the key, the settings, whether a key is named and whether it means none. The cases are "G", "Amaj clef=treble", "none", "None", " NONE", "None treble-8", "clef=bass", the empty text and "Hp". The existing key tests only need the diagnostics argument, and they still pin down the unchanged message text. It would also help to check, probably in a reader-level test, that a body "K:None" gives C without the "Key not recognised" message.